Alt then C, pressed in either order at the table, is supposed to open the chat log. Today the table code only calls an optional hook for that, and the log's lines and incoming chat lines go through similar hooks. If nothing fills those hooks in, the shortcut probably does nothing and no log exists. The chat log window ("Talk") should be a real part of the client: the shortcut shows it, and the chat line still ignores the combination.

Right now TableKeyDown clears AltDown and CDown once both are set, then calls c.parts.OpenChatLog only if someone has assigned it. AddChatLogLine and ShowChatLine are hooks of the same kind in Subsystems. The table-key test works by putting a counter into that hook, so it shows only that the hook was called and never that a window appeared. I am taking all three hooks out of Subsystems. Client gets its own ChatState, and TableKeyDown calls a real OpenChatLog from the chat log code. I could keep the hooks and give them default implementations, but then tests would keep replacing them and the real path would stay untested. Tests that used the hooks have to move too. The login test reads the "Text1" items of the Talk window instead. The dispatcher fault test needs a different handler to throw from. The receive-error test needs some other way to make a chat line fail to show.

The key test then has to check what the user actually sees. It should look up the "Talk" form and require that it exists and is visible, so a missing form counts as not opened. A count no longer fits, so the expectation becomes a bool. Pressing Alt, C, Alt, C from kPic2 opens the log and leaves it open rather than opening it twice. Alt, Alt, C, C opens it. Alt, X, C does not. The kChat source must still leave the log closed.